Every application's audio pipeline always follows the system default output, so there is no way to send one application to a device of its own. Users want individual applications to stay on a device they pick. An application should fall back to the default while that device is absent, and it should move over with a gapless cross-fade when its pin is set, cleared, or the device returns.

Today TAKEngine::make wires the output follower with three hooks, for pipelines changed, output changed and aggregates died. The follower builds and rebuilds every slot against outputUID() and the default output device. overlapRebuild migrates every active tapped slot to the new default. Nothing asks where a single application belongs.

The pins themselves live outside the engine. I'll pass them in through Options as outputPins and add a pinnedOutput callback to the follower's hooks. The callback closes over the pins pointer and returns nullopt when no pins were supplied, so tests and callers without pins keep the current behaviour. The follower resolves each entry's target and falls back to the default when the pinned device is missing.

The engine also needs an entry point for when the user edits a pin. outputPinsChanged hops onto the queue asynchronously through weakly, so a dying engine is not touched. It does nothing unless the engine is running, and then calls moveStrayPipelines. A test should pin an app, check that it survives a default switch, then clear the pin and call outputPinsChanged to see it cross-fade back.